When the Options window cannot save, pressing OK shows only a general message telling the user to check that the settings folder can be written. The store usually knows the exact cause, for example that the settings lock file is a link and will not be used, or that it is a directory. That cause never reaches the user, so someone facing a planted link cannot find it. The error box should give the store's own reason, without its internal prefix, and the window should still stay open with the edits kept.

Right now frmOptions::save() returns a bool. If protecting the password fails it catches anything and returns false. If writeBatch throws a StoreError it also returns false. cmdOK_Click then shows a fixed hint about the settings folder. The exception text, which names the file and the problem, is dropped in both places. I want save() to return the reason when it fails and nothing when it succeeds, so I'll change its type to std::optional<QString>. A separate out-parameter or a stored last-error member would also carry the text, but returning it keeps the caller to a single check.

Store messages seem to start with "settings store: ". That reads oddly inside a sentence, so a small helper will strip it and fall back to "unknown reason" when the text ends up empty. The password step now catches std::exception rather than everything, so anything that is not a std::exception will no longer be handled there. The box will read "The settings could not be saved: %1. Mend that, then press OK again." I'll keep the early return, so the window and what the user typed stay in place.

The header comment and declaration of save() need updating. Any callers that treated the result as a bool need updating too, such as a test that asserts save() succeeded, which now has to compare against nullopt. A test on a real file store should pin down two cases: a lock that is a link, and a lock that is a directory. For each it should check that the window stays open, the typed text is kept, and exactly one box appears starting with the new wording and containing the store's reason. It should also check that the prefix is gone and that the link's target file keeps its contents.